When a fence item's target is one of Morvanteel's own links, for example a link that opens the spot search or the smart-tidy page, running the item hands that link to the desktop's opener. The desktop then starts a second copy of the program only to pass the link back. Running such an item should act inside the program that is already running. Matching should ignore case and a trailing slash. An own link the program does not recognize should do nothing, not bounce through the desktop.

Today the run-item path in the link handler treats every item target the same way. Anything with a usable target goes to the desktop opener, which the test records as "open:" plus the URL. An empty target, or an item missing from the fence, shows the fence expanded instead. That path is wrong for an item whose target uses our own morvanteel scheme. The opener will most likely launch another instance of the program just to deliver the link back to the one that is running.

So before the opener is called, the run-item handling has to recognize our own scheme and send the link into the same dispatch that morvanteel:// links already get. Then "spot-search" shows the search panel and "smart-tidy" opens the control center on the smartRules page. Both the scheme and the path need to be compared loosely. A hand-written target like "Morvanteel://Smart-Tidy/" should still reach the tidy page. A link of ours that we do not recognize, such as "morvanteel://tidy-now", should do nothing at all. Handing it to the opener would loop, and expanding the fence would suggest the item is broken when it is only unknown. Both known links should leave the fence state untouched.

In the fixture I am adding three items to the "更多" tab of the 工具 fence: 搜索, 整理 and 未知. I am also adding matching rows to the run-item data table. Those rows should pin down that spot-search is triggered, that the mixed-case target with a trailing slash reaches control-center:smartRules, and that the unknown link records no action and shows no fence. I still need to check whether any earlier assertions count the items in that tab.